Printing to a PDF file from the print dialog currently writes straight over whatever path the user picks. That can include the program's own data files. A full disk can also leave a cut-off PDF, and a failed print goes unreported. Printing should refuse the program's own files with a message. The PDF should be written whole or not at all, and the user should be told when printing fails.

Today printReport takes the report, the document name, showDialog and an optional owner. After the dialog it computes the page range and calls paintPages on the QPrinter. When the dialog's output is a PDF file, QPrinter writes it directly over the target and never reports a full disk. Nothing checks whether that path is the data file or the work file. So I am giving printReport a required OwnFiles argument. If printer.outputFileName() is one of those files, it refuses with a message and returns Cancelled. Otherwise the PDF goes through savePdfPages, as savePdf writes it, with an injectable FileSinkFactory. I prefer that to guarding paintPages because it reuses the whole-or-nothing write.

PrintResult becomes [[nodiscard]], and Failed has to go to tellPrintFailed. FrmKokyakuList now builds own from ownFiles(env().locations) and passes it to both Show and PrintReport. The Report method signatures probably need the new parameter too. Existing tests in this file must now pass data_.ownFiles(). This cancelled-then-printed test should still show one request, then two, with the PDF containing 顧客03.